Reading a shared file by name can hang for ever if someone puts a FIFO or a device such as /dev/zero there, directly or behind a symlink. The reader should refuse anything but a regular file at once. When a read fails, it should also keep the cause so the message can say why.

ReadFileBounded opens the path with a plain blocking open. On a FIFO with no writer, that open waits for ever. Once the file is open, ReadOpenFile refuses only folders. A character device like /dev/zero then gets read chunk by chunk until the limit trips, and a pipe is read at all. The size check also applies only to regular files, so anything else slips past it. My fix is to open with O_NONBLOCK so the open itself cannot wait. After that, fstat decides: anything where S_ISREG fails is NotAFile and is never read. With the regular-file check up front, the TooLarge check no longer needs its own S_ISREG test. I prefer this over adding more S_IS checks for each kind of file, because only regular files make sense here.

Unreadable currently loses errno, so I add an Error field to BoundedFile. A Failed helper fills it from open, fstat and read failures. ENOENT still maps to Missing. Every aggregate initialiser needs the extra field, and the chunk comment about pipes goes stale. The header comments for NotAFile and for the struct should say what is now refused. I'll add two tests. One covers a FIFO and a symlink to /dev/zero, expecting NotAFile with zero read calls. The other uses an injected read that fails with EIO, expecting Unreadable with Error equal to EIO. Whoever builds the cause's words from Unreadable probably needs updating to use Error.